The record-editing tests no longer match the helper and grid API around them. They still include the control header by its bare name, and they call helpers and grid members by their old capitalised names: the record-filling helper, the record count, the current row and the blank-cell marker. The sources are being moved into per-area folders and these names are being made lowerCamelCase. Until the tests follow, this suite fails to build and the checks on new, paste, cut, delete, begin/end and row highlighting stop running. The tests should check exactly the same behaviour under the new names and paths.

This suite drives the main form through its editing commands. It fills the table with a fixture helper, moves the grid's row, fires handlers such as NewElClick, PasteElClick, CutElClick, DeleteElClick and DeleteAll1Click, and then checks the record count, the current row, the cell values and the enabled state of buttons. Every such check goes through a small set of names: FillRecords from the fixture, grid.RecordCount() and grid.Row() on the grid wrapper, and kBlank for an unreadable cell. It also includes "controls.h" as if that header sat next to the tests.

Those names and that include are what break. The headers now live in folders by area. The control header is probably under app/, the serial port under serial/, and the test fakes under support/. Helper and wrapper members that are not part of the form's own surface move to lowerCamelCase: fillRecords, recordCount, row, appendRecordRow, openQtSerialPort, and link.port in place of PortHandle. The blank-cell marker becomes kBlankCell. The loops, storage and end-to-end suites follow the same renames, so this file has to match them or it will not compile.

I am keeping this to a mechanical rename on purpose. The other option is to leave forwarding aliases with the old names in the grid and fixture headers. That would let this file build unchanged, but two spellings of every member would stay around, and the point of the rename is to have one convention. Compatibility shims only pay off if code outside the project depends on these names, and test helpers and a grid wrapper are used only inside it. So I update the call sites directly and include "app/controls.h" by its new path.

I need to be careful about which names do not change. The form's own members keep their existing names: the handlers like BitBtn5Click and NewElClick, widgets such as DELAY, Ed, Lista, Paste1 and Paste3, the ChannelSliders and ChannelRecBoxes arrays, and RecordClipboard and ClipboardFilled. The slider's Position() accessor also stays capitalised, so lines like w.ChannelSliders[0]->Position() remain as they are even though they sit right beside grid.row(). Methods that were already lower case, like setRow, table(), cellText, write and cell, also stay. I rename only what the grid and fixture headers now declare, and I should check those headers to confirm each new spelling before I touch anything else.

None of the expected values change. The tests still check, for example, that a new record in the middle copies the record below it, that paste lands at the right row for each data row, that deleting the last record leaves a blank row 1 with the counter at "0", that cut during a loop only copies, and that a blank cell stops a copy with exactly one message while the clipboard stays partly written. Because the numbers, rows and message counts are the same, a passing run shows that the rename did not change any behaviour.

What I verify is that this file and its sibling suites compile and pass as before. The grid-row assertions deserve the most attention, since there are many of them and they are the easiest to miss during a rename, along with the kBlankCell use in copyStopsAtABadCell. Any old name left in this file would show up as a build error here, which is the guard I want. The tests need no new assertions, because the intent is only to keep the existing coverage intact.